"Add Files..." in the evidence schedule takes only one analysis or transaction file per trip through the file dialog. Adding a handful of files from the same folder means reopening the dialog each time, which is tedious. Users want to pick several files in one go and have them all added. A file that is already in the schedule must not gain a second row when it is picked again.

Today actAddFilesExecute asks Dialogs().ChooseFileToOpen for one path, remembers its folder in fLastFolder, and passes AddPaths a one-element list. AddPaths already takes a list, so the form side is simple. The gap is in the dialogs interface, which has no way to return more than one chosen file. I could make ChooseFileToOpen return a list, but other callers want exactly one path, so I'd rather add a separate multi-file choice to the interface. The Qt implementation uses a QFileDialog in ExistingFiles mode and returns an empty list on cancel. The scripted test dialogs record the call and split their next answer on newlines. The quiet stub returns nothing. The action's tooltip should say it takes several files, and fLastFolder can come from the first chosen file.

The new test feeds the same two example files twice. Each round should finish loading once and leave two rows, so picking files that are already present adds nothing. I expect AddPaths already skips paths it holds, but that still needs a look. The test also checks that the dialog asked for multiple files both times and that both files have rows. Separately, the landscape PDF check should now see 842 x 595, probably because the report engine keeps the page turned. So I drop its expected-failure marker and let that check stand as a real assertion.